Drawing markup re-parses the attributes of every font and image tag each time it meets one. Every line is walked twice, and labels repeat the same tags over and over, so long or tag-heavy markup costs far more than it should. Each distinct tag should be parsed only once per draw, with identical output.

Today ApplyFont calls ReadFontTag(Tag) and ApplyImage calls ReadImageTag(Tag) every time a tag is met. Because each line is walked twice and labels repeat their tags, the same attribute string gets parsed many times in one call. I will keep two QHash members on TMarkupCall, keyed by the raw tag text, that map to TFontTag and TImageTag. The header then needs tag_readers.h for those types. Keeping the caches on the call, not static, means they live only for one draw and cannot carry stale results into a later one. Keying on the exact string means tags that differ only in case or spacing are parsed separately. That wastes a little work but is never wrong.

ApplyFont can hold a const reference into the hash, since nothing is inserted while that reference is in use. In ApplyImage I copy the value to be safe. While I am in TLineWalk, LineOffset and LineMarkup look like they have no readers left. I still need to check that before dropping them and their assignments in DrawMarkupLine. Tests should pin that repeated font and image tags give the same drawing as before, including picture sources and body backgrounds.